A dispersion study of a spherical (globe) flight model reports only planar figures: touchdown time, a scalar downrange, parachute and loads figures. It cannot say where on the planet each run lands. For globe scenarios we want each run's touchdown latitude and longitude, geodesic downrange and crossrange recorded in the study. We also want the landing footprint summarised, with an east/north point file, its ellipses and map files on the planet's ellipsoid. Planar studies must stay exactly as they are, with their runs.csv and summary keeping the same bytes, so existing results and tests still compare.

Today the study header fixes nine figures in figure_names, and every consumer counts from them. study_columns computes row_width as the drawn count, plus one for the status, plus n_figures. rows_of copies n_figures values from the runner's result into each row. The writer's header line loops over all of figure_names. A planar study and a spherical one therefore have the same layout, and there is no place to carry landing coordinates. Adding four names to the array would be the obvious step. On its own, though, it would widen every planar runs.csv and change its header and summary, and the existing byte-for-byte expectations would break for no gain.

My plan is to append the four globe figures at the end of figure_names: touchdown latitude, longitude, geodesic downrange and crossrange. That brings the array to 13. Putting them last lets a planar study simply truncate. study_columns takes a globe flag and stores its own figure count, the full 13 over a globe and 13 minus n_globe_figures otherwise. It exposes that count through figures(), so row_width, the header writer and rows_of all take it from one place. I also name the indices latitude_figure, longitude_figure, geodesic_downrange_figure and crossrange_figure. A static_assert ties those names to the strings and checks that the globe block starts right where the planar figures end. That way a later reorder cannot silently misfile a coordinate.

The settings gain a globe bool and an ellipsoid planet, which means pulling in the ellipse header. rows_of currently takes only the seed. I change it to take the whole settings, so it can build the layout with s.globe and still use s.seed for draw_values. run_study computes its width with the same flag, which keeps the row buffers the pipeline passes around sized consistently between root and workers. The runner still fills all 13 figures in run_result. For a planar study rows_of just stops at layout.figures(), and the trailing values are never read.

Elsewhere, the dispersion driver has to set globe when the base scenario's model is spherical and copy the planet radius and flattening. result_of must fill the four new flight figures. The writer has to build its layout with the flag, size its percentile columns from layout.figures(), and write the header from the truncated list. When the study is over a globe, it also derives the footprint from the latitude/longitude columns of runs.csv and writes the point file, the GeoJSON, the KML and the gnuplot script. The text helpers, shortest and six_digits, probably move to a shared header so the footprint code can use them too.

Edge cases: runs that do not land have NaN coordinates, so the landing scan takes a point only when both latitude and longitude are finite. Longitudes near the antimeridian wrap from +180 to −180. The footprint's east/north projection has to handle that rather than averaging raw degrees. A resumed study's fingerprint probably depends on the row width, so the flag has to be consistent there as well. The settings default to planar, so existing callers keep the old layout.

Tests should pin down several things. The existing planar test should expect exactly the first nine figures per row. A globe test should place landing points around 45°N by the antimeridian. It should check that one and two threads give identical files. It should check that the directory holds exactly footprint.csv, footprint.geojson, footprint.gp, footprint.kml, runs.csv and summary.txt. It should check that the runs.csv header carries the four new columns. Finally, footprint.csv should have one east/north row per landed run, with zero mean and the spread the summary reports.